Recording costs far more CPU per frame than it should. Every queued frame wakes the writer thread, which writes that single frame and then sleeps again. The file layer pushes each frame to disk as its own small write, and the progress display locks the recorder on every frame. At high frame rates this overhead exceeds the actual writing. Frames should reach the file in larger batches a few times a second, with no frames lost. A crash should still lose no more than the configured flush interval, the recorded "good end" of a file must reflect only bytes that are really on disk, and a stop must still write everything queued during recording.

Today `Recorder::push` calls `wake.notify_one()` for every queued frame while recording. `run()` waits on `stopping || (st.recording && !queue.empty())` until the next flush deadline, pops exactly one `Item`, writes it, and loops. That means one wake-up and one lock round-trip per frame. Below that, the file's `mark_written` calls `avio_flush` after every frame, so each frame also becomes its own write call. The caller of the recorder adds to this by calling `rec.state()` on every frame, even though the progress line redraws at most every half second.

My plan is to make the writer wake on volume or time instead of on every frame. `push` will notify only when `queued_bytes` reaches a quarter of `opt.queue_bytes`. The wait predicate will use that same threshold. The wait deadline becomes the earlier of the flush deadline and now plus a 250 ms batch period, so a trickle of small frames still gets written promptly and `flush_ms` still bounds the time between flushes. After each wake, the writer drains the whole queue while recording instead of taking one item.

The alternative would be to keep waking per item and just batch the syscalls. That leaves the wake-up cost in place, and the wake-up cost is the point of the change. I'll keep a single `failed` flag for both write and flush errors, because the old scattered `break`s are awkward once there is an inner loop.

There are several edge cases to get right. On stop, the queue must be drained before breaking: the inner loop does this while `st.recording` is true, and then the loop checks `stopping`. When not recording, held frames are left alone and dropped at exit as before. A flush failure still calls `finish_file` and ends the loop. `flushed` resets whenever nothing is unflushed, so idle time doesn't trigger an immediate flush later.

In the file layer, turning off per-packet flushing means `avio_tell` no longer equals what is on disk. So `good_end_` must advance only when the tracked on-disk position has passed a noted element boundary. The write and seek callbacks need to track position for that. I also want to check that whatever starts recording still gets the writer going; the 250 ms timeout probably covers it anyway.

Tests should cover four things. Sub-threshold frames must appear in the file within roughly the batch period. Stopping must write everything queued. A write failure must drop the rest. And `good_end_` must never point past bytes actually written.